When the course volume is read back, a course file that the program itself would refuse is not reported clearly. Examples are a named pipe where the key-step file should be, a script file of gigabytes, or a link to either. Such a file can be read whole or waited on, and the result may look like a missing file. I want each one reported as an error that names the file and says why it is refused: "is not a regular file", or "larger than" the limit for that kind of file. It should never be read whole. This matters because the check should warn about exactly what the program would refuse.

Today `readMedia` in the volume reader asks `VolumeFile::find` whether the path is usable and pushes its fault if not. Otherwise it calls `readWholeFile` on the path with no bound. A gigabyte file under the key-step or script path gets pulled into memory before anything looks at it. A failure to read becomes only "cannot be read". Callers such as `readKeySteps` and `readSearch` then ask `missing()` to decide whether to add their own "no such file" text, so a refused file can read like an absent one.

The program already refuses oversized and irregular files at run time with a specific message. One example is "it is larger than 32769 bytes" for a script, as the script store's own test expects. So the reader should give each call a limit for its kind of file instead of one general cap. The map gets `CourseMap::kLargestFile`, the key steps `KeyStepFile::kLargestFile`, and the search files `SearchFile::kLargestFile`. The reading goes through `readRegularFile` with `FileLimit::atMost`. When the result is refused for its content, the error text comes from `fileRefusalText`, so the wording matches what the program shows. Plain read failures keep the old "cannot be read" text. A single general cap would be simpler, but it would let through files the program rejects and report a different reason.

Links matter here. A link to a huge file or to a pipe has to be judged by its target, and the pipe must be refused without opening it for a blocking read. The map is the one case where a refusal means no course at all, so `VolumeReader::read` returns nothing. For the key-step and script cases the course still reads and only the one error is reported. I also have to make sure no accompanying message says "missing", because the file is present.

In the build test, `filesBelow` reads every file the builder wrote. Now that whole-file reads are bounded, I pass each entry's own `file_size()` so the fixtures read back exactly.

The new test writes a fresh volume per case, puts a hostile file over one path with the shared `HostileFiles` helper, and reads the volume back. Each case checks:
- whether a course comes back,
- that exactly one non-warning error exists,
- that the error names the relative path and contains the expected reason, with the right byte limit for each kind,
- that no fault mentions "missing".

The cases cover key steps (huge, link to huge, pipe), a script (huge, link to pipe) and the map (huge).